Saving a client dataset's packet to memory and streaming it to a file each set the table's XML stream mode and reset it to binary on their own. Both paths should share a single handling of the mode, so they cannot drift apart and every save starts from binary.

Right now StreamTable and StreamTableToFile each turn the TDataPacketFormat into an engine stream mode (xmlOFF, xmlON or xmlUTF8). Each sets dspropXML_STREAMMODE through CheckTable, runs its own write (StreamDS into a DSPacket, or StreamDSTo feeding the TAtomicFileStream), and then puts the mode back to xmlOFF when it was not already off. The two copies match today, but a fix made in one could easily miss the other. I want a private WriteTable that does the mode setting and resetting around a callable and hands back the engine result unchecked.

It has to return the result rather than check it, because the file path must rethrow the captured write exception before CheckTable looks at r. The memory path still calls CheckTable on the result. The reset has to come right after the write, before anything can throw. A test should save as XML and then as binary and confirm the second save is binary. It should also confirm that a failing file write still raises the write's own exception and leaves the mode at binary.